The lyric loader benchmark only times two tidy cases: a 1 MiB file of about 20,000 equal lines, loaded in time order and reversed. It says nothing about the files most likely to hurt the loader: long runs of tags in descending order, very large files of junk, lines packed with tags, or lines that the script filter grows past what one request can carry. It also reports nothing about memory. I want the benchmark to cover these inputs at realistic and large sizes (up to 16 MiB) and to show peak memory for each, so that regressions in time or memory show up.

Today `load` takes a `reversed` flag. It builds its input from `make_lines`, and `write_file` streams the vector to a temp file either forwards or backwards. Each line gets its "[mm:ss.cc]" tag from an inline `snprintf` into a 16-byte buffer. The cases report an `entries` counter and bytes processed, and the byte count is taken from `std::filesystem::file_size` of the written file. The shape of the input is tied to that one generator, so adding a differently built file means reworking the helpers.

I'll separate building the content from writing it. Every generator returns a `std::string`. `write_file` takes a name and the bytes and writes them in one call. `load` takes the state, a file name and the bytes. The two existing cases become `join(make_lines(), false/true)`, which keeps their content identical. Bytes processed can then come from `bytes.size()`, which is the same number without asking the filesystem. The tag formatting moves into a `time_tag(ms)` helper so that both `make_lines` and the new descending file share it. I'm widening the buffer to 24 bytes, since the helper now takes any `int32_t` and should not truncate.

The new inputs each target one path. A file of 90,000 tags with strictly descending times, about 1.8 MB, is the worst order for any scheme that inserts entries one at a time into a sorted table. Random bytes, generated from a fixed LCG seed so every run reads the same data, exercise the parser on junk at 16 MiB. "[n]a" lines counting down from 9999999 are the fewest bytes per entry, which maximizes the number of entries per MiB. Lines of 300 tags each, with the time dropping by 3 per tag from 1<<30, stay within the 4,094 bytes a line may hold, because each tag is 12 bytes. They push the tag-counting pass and the slot count hard. Lines of "[1000]" followed by 2,000 "\x" pairs carry 4,000 bytes of lyric that the filter grows to 6,000. Those go through the cut to what a request holds. The loader now reserves room for a doubled line and `send_resumed` cuts to `max_script_length`, so this case measures that path.

For memory I'll read `getrusage(RUSAGE_SELF)` and report `ru_maxrss` / 1024 as `peak_rss_MiB`, alongside `file_MiB`. `ru_maxrss` is in KiB here, and it is a process-wide high-water mark. With every case in one process, a later case would inherit an earlier peak, so the header comment has to say to run one case alone with `--benchmark_filter` to read its figure. I'm not going to try to reset the peak between cases. There is no portable way to do that, and a separate process per case is simple and honest.

Some edge cases in the generators need checking. The short-lines counter has to stay positive over roughly 16 MiB of 11-byte lines, and it does, because it starts near ten million. In the many-tags file, 300 times 12 bytes plus "x\n" stays under the line limit, so no line is skipped as too long. The file names are distinct, so cases don't clobber each other's temp files, and each file is removed at the end.

This is a benchmark, not a test, so it pins down no results. What matters is that the `entries` counter reads sensibly for each input, for instance zero or near zero for random bytes and the full count for the ordered cases. Anything about correctness, such as the filter cutting lines to a request, stays with the loader tests.